In display mode 3 of the position window, the window is meant to cover the sampled area with the last captured picture and go see-through only while the screen is being copied. On X11 this breaks the recording. Without a compositor, the server does not keep what lies under a window. When the copy happens, the area still holds the window's old picture, so every capture repeats the previous one and the recording freezes. Captures in mode 3 need to show the real screen again. The last picture can still be seen in the main window's preview.

Today `applyShape` masks the window down to two lines, one along the bottom edge and one along the right edge, just outside the canvas. The exception is mode 3, when the window is not capturing and a last picture exists: then the mask becomes the whole (w+1)×(h+1) rectangle and `paintEvent` draws `lastPicture_` there. In mode 3, `Fun_截图的时候透明化` toggles `capturing_` around each copy and reapplies the shape. In mode 3, `MainWindow::showPicture` feeds each new frame back in through `setLastPicture`. That toggle assumes that shrinking the mask immediately shows the true screen underneath. On X11 without a compositor, nothing underneath is kept. The uncovered pixels still hold the window's own drawing until the clients below repaint, and the grab runs before that happens. So the grab reads back our own last picture and the capture never changes.

I could try to wait for the expose to settle, or unmap the window around each grab. Either way adds latency and flicker, and neither is reliable without knowing when other clients have repainted. The simpler route is to make the sampled area see-through in every mode. The mask becomes just the two edge lines, always. `paintEvent` only fills the key colour and draws the lines. `setLastPicture`, `lastPicture_` and `capturing_` go away, and `showPicture` stops forwarding frames. `Fun_截图的时候透明化` stays, because the main window probably still calls it around every copy, but it becomes a no-op, and the header comment should say only that it is called around each copy. Mode 1 opacity handling in `Fun_改变位置窗显示方式` is unchanged. The comment in `applyShape` should record why mode 3 cannot cover the area here, and point to `Picture_显示` as the place the last picture is shown.

A test should pin down that in mode 3 the mask stays at the two lines both during and after a capture, and that successive grabs see the screen rather than the window.